The hunt's end decision keeps its own private table that maps each animal kind to its "bagged" end screen. Screen knowledge should live with the other screen tables so the hunt and anything else needing that mapping share one definition. That avoids drift, and a kind with no picture should map cleanly to no screen.

CHuntWorld::DecideEnd holds two parallel static arrays sized ANIMAL_KIND_COUNT + 1. One is kNeeded, the kill counts per kind. The other is kPictures, which maps a kind to ScreenId::EndElephant through ScreenId::EndZebra with None at slot 0. It indexes kPictures[quarry] with no bounds check, relying on quarry being valid. The screen mapping is screen-table data rather than hunt rules, so I am moving it into the gamedata screen tables as a function, BaggedScreen(kind). It keeps the same order and returns ScreenId::None for ANIMAL_NONE or anything out of range instead of reading past the array. kNeeded stays here because the counts are a hunt rule.

While I am in the tables, the lookup helpers shift too. ItemPicture returned a null picture outside the table; its replacement, ItemOf, asserts the index and returns the whole ItemDesc, and the key-click helper uses it. DecideEnd needs the ScreenTables include. A test should pin BaggedScreen for every kind 1..ANIMAL_KIND_COUNT against the old order, and check that it returns None for 0, negative and too-large kinds.